A directory whose count is zero, or larger than its region could possibly hold, is refused only after the reader has allocated and read the entire directory region. A broken or hostile archive can therefore force a large allocation and read before it is rejected. Such counts should be refused as soon as the count is known, without touching the rest of the directory. Separately, the in-memory table keeps a decoded copy of every record's fields alongside the raw bytes it already holds. Memory per entry should drop to little more than the directory's own size.

Today `DirectoryReader::read` checks that the footer points inside the file. It then resizes a `QByteArray` to `length - start` and reads the whole region, count field to footer, in one `readAt`. Only then does it decode `m_entryCount`, call `m_countHandler`, and reject a count below 1. The other count check, that `mustRead` records of at least `kMinRecordSize` bytes fit, sits inside `parseRecords`, so it also runs after the full read. Both checks depend only on the count and on `length - start`, and those are known once four bytes have been read.

My plan is to read just the count field at `start`, run both checks, and only then allocate and read the rest. The bound stays the same arithmetic, `m_entryCount - 1` against `(length - start - kFieldSize) / kMinRecordSize`, which is what `parseRecords` computed from `end - kFieldSize`. So the accepted set of archives shouldn't change, and I'll drop the duplicate check from `parseRecords`.

I want `parseRecords` to keep seeing the directory from the count field onward, so record offsets stay as they are. The simplest way is to copy the four count bytes into the front of the buffer and continue reading from where the device already sits. Seeking back and reading the count twice would also work, but that needs a second seek and a second read. To do this I'll split `readAt` into a helper that reads exactly n bytes from the current position, still refusing short reads, and keep `readAt` as a seek followed by that helper. The count handler is still called before the below-one check, as it is now, but a count of 0 or a negative count no longer causes any further reading. A count of 1 with no records still passes, because `mustRead` is 0.

For memory, each `Row` now holds a name start plus six decoded `qint32` values. All of those already live in `Data::bytes`. I'll store only each record's starting offset as a `quint32` and have `EntryTable` decode fields on demand with `qFromLittleEndian`. The name length is at offset 0, the name starts at offset 4, and the remaining fields start after the name and its terminator. Because the stored offset is now the record's start rather than `pos + kFieldSize`, `EntryTable` has to change with it: `at`, `entryType`, `name`, `rawName` and `nameLen` must all read from the bytes. `nameSize` has to keep treating a `nameLen` of 1 or less as an empty name. While I'm in that class, a bounded-length name accessor would help show enormous names cheaply.

Tests should pin two things. First, how far into the file the reader got. For a zero count or an oversized count, the buffer position should stop right after the count field, while the count handler still fires once. Second, because fields are now decoded by offset, each record's fields should be given values that no other field in that record holds. Then reading aux, type, sizes or offset from the wrong place fails visibly, including a negative aux and a non-zero offset. The existing cases for both count conventions, empty names, and trailing zeroed records should keep passing.